Every new Chrome session is created with "pageLoadStrategy" fixed to "normal", so the server always waits for the full load event before commands. Callers need to choose the strategy, for example "eager", per driver, while "normal" stays the default.

Today TChromeDriver::NewSession builds the new-session body as one JSON string. It puts the capabilities in two forms, the W3C alwaysMatch object and the older desiredCapabilities object, and "pageLoadStrategy": "normal" is written as a literal in each. The debugger_address member text is spliced into both goog:chromeOptions objects. Nothing can change the strategy without editing that literal. I'll keep a page_load_strategy_ member that defaults to "normal" and give it a getter and a setter. In NewSession I'll build the "pageLoadStrategy" member once and use it in both forms, so the two forms can't drift apart.

The value goes into the JSON without escaping or checks, just like debugger_address. So callers must pass a valid WebDriver strategy such as "normal" or "eager". Tests should check that with no setter call the body still contains "pageLoadStrategy": "normal" in both forms. After setting "eager", both forms should carry "eager", and the body should still parse as JSON with the debugger address in both places.